The asset generator and the in-app icon drawing each carry their own copies of the same shape helpers (a pointed star, a heart, a four-pointed sparkle, and a degrees-to-radians conversion), and the generator also keeps its own copy of the house colours. The copies have already drifted: the sparkle's curve factor is 0.14 on one side and 0.16 on the other. I want each shape and colour defined once and used by both, so that generated images and icons always match and a future tweak is made in one place only.

The generator's helper file builds its own star, heart and sparkle paths on top of a private `radians` helper. Its header declares those three functions next to a local `Ink` namespace of colours. The icon code has its own `Radians`, `Star`, `Sparkle` and `Heart`. The star and heart bodies match on both sides; the icon heart just starts the path through the `QPainterPath` constructor instead of calling `moveTo`. The sparkle's control-point factor is the one real difference. That drift is what two copies lead to, and both sets of images are supposed to share one look.

I will move the shapes, `Radians` and the colours into a shared header that both sides include. The generator header includes it and turns `Ink` into an alias of the shared palette. That way every existing `Ink::gold` or `Ink::outline` call keeps compiling without edits. I could have had the icon code include the generator's helpers instead. But that makes app UI code depend on a build tool, so a neutral shared header is the cleaner direction.

Here, `flowerPath` stays because only the generator uses it. It now calls the shared `Radians`, so the local `radians` goes away. `kPi` stays in the anonymous namespace in case something else in this file still uses it; that needs a look. Call sites need renaming. In the generator that means the star, heart and sparkle users (add-ons, the spinning star, the beating heart, the twinkles, the mirrored hearts, the night sky). In the icon code it means `Sticker`, `FolderAddOn` and `Face`. The shared sparkle has to take one factor, 0.14 or 0.16, so one set of images will change slightly. I should choose on purpose, not by accident.

For testing, I will render the generated assets and the icons before and after. Stars and hearts should come out pixel-identical, since their geometry doesn't change. The only expected difference is on whichever side's sparkle factor was not kept. Colour values should stay byte-for-byte the same through the alias.